Engine error messages are scattered today. SQL-layer texts live in one place, SQLite error translation in another, and a few messages are written inline where they are thrown. Gather every user-facing message into one shared catalog so the wording stays consistent. The comparison-type check in the criteria translator should also raise the standard type-mismatch error.

In this file, checkCriteriaTypes throws SqlError with msg::kCriteriaMismatch when a source column of a Jet number type is compared against a text expression, in either order. The msg namespace comes from the SQL-only messages header, while other parts of the engine use their own jet error helpers or write strings by hand. I want a single messages header at the engine level. Once that exists, a separate criteria-mismatch constant looks redundant next to the general type mismatch, so I'll throw msg::kTypeMismatch and probably retire the criteria-specific constant if nothing else uses it.

Every includer of the old SQL messages header has to switch to the engine-level one. Callers that spelled sql::msg or jet:: need updating too, and unknownTable is probably renamed to tableNotFound. A test should assert that comparing a numeric column with a text literal reports exactly the type-mismatch text.